The correction chart labels each point's reflection by looking its reference angle up in the built-in silicon table. Points from any other reference, or from a table whose angles differ, get no label or "?". The chart should name every point's line the way the caller or the fit's residual rows name it, written the same way as elsewhere.

Today PointHkl uses the caller's hklTexts when present. Otherwise it calls ReflectionHkl on the point's actual angle, which matches exactly against ReferenceTable, so only built-in silicon lines ever get a name. HklLabel in this file then compacts "3 1 1" to "311", keeps "1 0 10" spaced, and turns an empty hkl into "?". The fitting code is dropping ReflectionHkl. Its residual rows now carry whatever hkls are handed to AssessFit, and the record writer and command line already name points through a shared hkl-text header. So the chart should read d.quality->rows[i].hkl as its fallback instead of guessing from angles. I'll delete the local HklLabel in favour of that shared header, so the chart, the record and the CLI write hkls the same way.

The order is hklTexts first, then the quality row if quality is non-null and has row i, else an empty view. Callers that formatted labels through HklLabel need a look: an empty hkl used to print "?", and the shared helper has to keep the ambiguous "1 0 10" case spaced. Tests should cover a non-built-in reference labelled from quality rows, hklTexts winning over rows, a null quality or short rows giving an empty label, and two-digit indices staying spaced.